In non-real-time rehearsals the headless session keeps time still while pictures download by spinning and yielding after every window message until the transfer worker reports it has finished. That burns CPU and puts the rule in the wrong layer. Rehearsals should still see each drain finish before time moves on. Collecting the worker should be simple and harmless when no worker is running.

Today watchTransfers starts the worker inline. It joins any earlier worker, spawns a new thread with makeTransferJob, and joins it at once when transfersTakeNoTime is set. The headless runSession never sets that flag. Instead its window procedure wrapper loops on std::this_thread::yield while transferStatus.running is true and finished is not. The no-time behaviour the program already supports goes unused, so I want runSession to set transfersTakeNoTime to !realTime and drop the spin. I also want the start sequence (join the earlier worker, spawn, maybe join) moved into one startTransfers call.

joinTransferWorker exists only because a plain join on an idle thread is not allowed. I plan to call p.transferWorker.join() directly in watchTransfers, quit, startFromCleanHandshake, runSession and the CameraTestProgram destructor, and delete the declaration from the header. That only works if transferWorker's join is a no-op when nothing runs, so its type still needs a look and probably a change. Tests should check that a rehearsal timeline is unchanged, that joining with no worker is harmless, and that a new run started while an old drain is still ending behaves correctly.